When an appended spectrum is narrower than one step of the current spectrum, the join can write an intensity point that lies past the appended spectrum's end. That point gets a value extrapolated from the last pair of appended points, which can be wildly out of range. The joined points should stay within the values the appended spectrum actually holds.

In append_join, each new point at fnext is filled by linear interpolation from av[b] toward av[b + 1]. The interpolation scales by (fnext - fb) / a.sa. Inside the bracket that fraction lies between 0 and 1. But if every appended point sits within one current step, fnext can land well beyond the bracket, and the fraction goes far past 1. With a tiny a.sa, say 1e-100, the result is huge and is extrapolated far away. I clamp the offset to [0, a.sa]. Inside the bracket this changes nothing. Past the end it holds the last value, and below the start it holds the first. I prefer this to rejecting the join, because the spectrum still loads and the values stay inside the data.

I extend the existing test of joining on any axes with the case {1, 105.5, 1e-100, 20}, where all appended points fall within one current step. The test should confirm the join stays within the appended points. I should also check that <algorithm> is included for std::clamp.